The list-file code keeps two ways to read and write records. One works on a prebuilt list of lines, and the program no longer uses it. The other walks the buffer in place, and it is the one that actually loads and saves. Tests still check the unused one, so they do not cover what ships.

Archives also lack a plain way to read or write their records (they have no header line), and an archive that does not exist yet cannot be created empty.

Separately, the store still tracks how many rows the previous member's lists had, which nothing should need any more.

Today the module has two record paths. Loading and saving go through LineCursor, parseRecordsFrom and writeRecords, which walk the buffer without building a line list. Next to them sit splitLines, a parseRecords that takes a QByteArrayList and a first index, and recordLines, which builds a list of lines from the items and the overflow. As far as I can tell, only tests touch the line-list versions. loadDone itself already builds a LineCursor by hand. So the tests that check parsing and writing use the line-list code, which is not the code the program runs. Any drift between the two would go unnoticed.

I will delete splitLines, the line-list parseRecords and recordLines, along with their explicit instantiations. In the header, the line-splitting rules lived on splitLines' comment, and LineCursor's comment pointed back to it. Those rules now need to move onto LineCursor: CR LF or a bare LF ends a line, a last line without an end still counts, and a trailing line end gives no empty line. The note about short last records and overflow moves to the list-file functions, since parseList and serializeList are what carry that behaviour now.

Archives need a header-less pair. I will add serializeRecords, which is writeRecords with a null header, and a parseRecords that takes the raw bytes and feeds a LineCursor into parseRecordsFrom with the byte count as the size hint. loadDone then calls that instead of repeating the cursor setup. I still need to confirm that writeRecords treats a null header pointer as "write no header line" rather than dereferencing it. Reusing the existing writer and parser, rather than keeping the line-list helpers for archives, means list files and archives share one code path. Both archive item types get their instantiations from a single macro, mirroring the one for lists.

I will also add createArchive. If the path exists it returns success without touching the file, so an existing archive is never truncated. Otherwise it writes an empty buffer under an exclusive lock. An empty archive then parses to an empty list, because a LineCursor over no bytes yields no lines. The check and the write are separate steps, so another writer could appear in between. That is probably fine for a local data directory, but worth keeping in mind. The header also gains the user-facing messages for a done list exceeding 30000 entries. The callers that show them still need a look.

In loadMemberList, the store's previousMemberTodoCount and previousMemberScheduleCount are assigned just before the member list is replaced. I will stop setting them. The fields themselves, and anything in the form that reads them, still have to be found and removed. Otherwise the build breaks or stale values linger.

The tests should go through the real path. For done items, parseAs should run parseRecords on CR LF–joined lines and read the lines back from serializeRecords. For todo and schedule items, it should prepend a fixed header, run parseList, serialize with serializeList, and strip the header plus its CR LF before comparing. recordLinesOf should serialize the store's list with its header and drop the first line. The test that loads a second member should only check that the member list is replaced, not a remembered count. The tests should pin down three things: a short last record gets empty fields, overflow comes back unchanged after the items, and an empty or missing archive reads as no records.